Saving the burner settings (drive, burner, speed, finalise, native mode and automatic sizing) opens the default preferences file on its own, writes the Options keys itself, and then separately updates the in-memory preferences. That duplicates what the preferences object should own. It also ties the save to one fixed file, which gets in the way when the settings location is isolated, as in tests of the first-run scan that picks the first drive able to write CD-R. Burner settings should be persisted through the preferences store like any other setting, with success or failure still reported to the caller.

Right now `SaveBurnerSettings` builds an `IniFile` from `TPreferences::DefaultFile()`. It writes six keys under the "Options" section using typed `WriteString`/`WriteInteger`/`WriteBool` calls and calls `Save`. It catches `std::system_error` to show an `MbMessage` ("Settings not saved: ...") and return false. Only after a successful save does it mirror the same six values into `prefs` with `Set`. So the file layout, section name and error handling all live in this burner code rather than in `TPreferences`. The file is hard-wired to the default path, whatever the `prefs` instance itself is backed by.

I want the preferences object to do the persisting. I'll hand it all six key/value pairs in one batch `Write` call and return its result. A batch call keeps the old ordering guarantee: the values either land together or the caller gets false. That beats calling `Set` six times and saving after each one, which could leave a half-written set on failure. Whether `TPreferences` already has such a write, and whether it writes to the same store the instance reads from, still needs a look. If it doesn't, I'll add it there. The exception handling and the user-facing message must move with it, so a failed save is still reported and not silently dropped. I also need to confirm that `Write` accepts the mixed QString, int and bool values. Once this is done, the `system_error` and `inifile.h` includes and the `kOptions` constant here become unused and can go.

For tests, the first-run scan is the natural check. Set up emulated CD-R drives in an isolated directory, mark some as writers, run `ScanForWriter`, and check three things: the first writing drive wins, no writer yields false with an empty drive, and the returned settings have native and automatic sizing on, with the burner string naming the drive.